The workbook preview currently assumes the workbook stream starts at byte 512 and runs on contiguously, so a fragmented compound document yields wrong, missing or garbled cells. Where the document's header, allocation table, directory and the stream's sector chain are intact in the data, the preview should read the stream in its real chain order. It should fall back to the raw walk only when that structure is damaged, so that recovered files still preview.

Today Load clears the state and walks the raw bytes from offset 512, taking the sector after the header to be the stream's start, and gives up on data of 516 bytes or fewer. That is only correct when the workbook stream happens to lie contiguously right after the header. Any stream whose sectors are scattered gets its records read out of order, and the resynchronising search for LABELSST, ROW or BOF then has to cover the gaps. A separate stream reader can rebuild the stream from the allocation table and directory when they check out, so the stream arrives in chain order.

I want the record walk itself to stay the same for both sources, so I'm pulling it out of Load into a private Walk(data, length, start) that takes a buffer and a start position. Load then calls it either on the reassembled stream or on the raw data from 512. The fallback must keep the existing 516-byte threshold, and the header comment needs to describe both paths. Tests should cover two cases. A document whose stream is chained out of order should read its cells correctly, and a document with a damaged table should still produce what the raw walk recovers.